Several statements in the sensor-unplug end-to-end tests run past the project's line-length limit. These are the wait conditions and the failure messages streamed after `ASSERT_TRUE(PumpUntil(...))`. Because of this the file does not match what the code formatter produces. Anyone who runs the formatter on the file gets unrelated reflow noise in their change, and a formatting check would flag the file. Please bring these statements within the limit so the file is clean under the formatter. Nothing the tests check, and no message they print, should change.

The fixture's setup waits in a `PumpUntil` lambda for several things: no set-up pending, not busy, the expected sensor count in `m_nSensorsInUse`, the link's config flow at `ZM_STOP_MEASURE`, and the `FRAME_REACTIVATE_4XS` timer not armed. The setup then waits for the pane to be current with `IDC_START` enabled. Each of these return expressions sits on lines that are too long. The `OnePortOfAnInterfacePulledOutDuringARun...` test has the same problem in three places: the wait for the run to stop with a box shown, the final "whole again" condition, and the long chain of `<<` diagnostics describing set-up pending, busy, reactivation armed and buttons. The logic is fine. These lines are simply wider than the column limit the formatter enforces, probably set in the project's format configuration.

I will reflow only the text and leave every token where it is in the expression. Long `&&` chains break after an operator and continue under `return`. The diagnostic stream breaks between `<<` operands. The short run-stopped wait becomes `ASSERT_TRUE(` followed by the whole `PumpUntil(...)` call on its own line, which is the shape the formatter picks there. I could wrap these spots in format-off guards or raise the limit for this file. Either would leave the file as an exception to the shared style, and the next person who touches it would run into the same problem. Matching the formatter's output means re-running it later changes nothing.

I need to make sure no condition changes meaning. The operands, their order and the `&&` grouping must stay identical. The streamed text must keep the same literals and spacing, such as ", busy " and " (before the run ". Splitting a `<<` chain across lines does not alter the output, because only where the line breaks fall changes. Lines that are already within the limit, like the `EXPECT_EQ` on `ShownTexts` and the `PumpFor(3000)` call, stay as they are.

No new test is needed, because behaviour does not change. The check is that the file compiles, the formatter reports it clean, and these end-to-end tests still pass with the same failure messages. Other test files in the same suite probably have similar overlong lines, and they are worth a look with the formatter. That belongs to a separate tidy-up.